The test sources aren't formatted consistently. Include order, line wrapping and comment alignment vary from file to file. Some wrapped calls would fit within the configured column limit, some long calls run past it, and trailing comments sit at uneven columns. I want the test files brought into line with the project's formatter configuration, so that formatting checks pass and future diffs show only real changes.

This test file has two spots the formatter would rewrite. In the include block, "recordtest.h" comes before "records/recordtypes.h", and sorted order puts it after. In the malformed-input checks, two calls to records::AnsiToUtf16 pass adjacent string literals split deliberately, as in "a\x80" "b". The split stops the hex escape from absorbing the following letter. The formatter breaks adjacent literals onto separate lines, so I'll accept that layout rather than fight it. Merging the literals in the first call would change the bytes, so that is not an option.

Nothing here is a behaviour change. The expected values u"a\uFFFDb" and u"\uFFFD\uFFFDx" stay the same, and so does the input byte sequence. The other test files need the same pass. That means joining calls and one-line helpers like Le32 and FragmentedRing that now fit, wrapping the long TEGMO_DEC_AudioDecode assertions, and realigning trailing comments. I'll run the formatter over the whole test tree instead of editing by hand, then rebuild and rerun the suites to confirm they still compile and pass unchanged.